When a tax code is checked, the check says nothing if the place the code leads to was not in force on the person's date of birth. Users should get a warning in that case, the same warning the calculation side gives, so that a code built on a suppressed or renamed municipality is noticed.

This class reads the place archive. It serves both the window and the code check through the FontiControllo interface: CercaCodice, LeggiLocalita, NotaVariazione and CercaProvincia. It also keeps change records through Variazione(n), a private reader that loads each record once and keeps it. The new validity module, which holds AvvisoVigore and AvvisoVigoreCodice, works through its own FontiVigore interface, and that interface needs a change record by number. An adapter built over this archive therefore has to call Variazione from outside the class. I could copy the read-once logic into the adapter, but then the cache would live in two places. Moving the declaration to the public section is simpler.

I also add an AvvisoVigore(int numero, int giorno) override for the code check. It probably wraps AvvisoVigoreCodice with a validity source over this archive, which means FontiControllo needs the matching pure virtual. Because the declaration is an override, any other implementation of FontiControllo, test fakes included, may also have to implement it; that still needs a look. The warning comes back empty when the dates are unknown or when any place with that code was in force that day. Tests should cover those empty cases and a suppressed code. Variazione's cache behaviour stays the same.